When the response graph's recorded picture is played back, it should land pixel for pixel on the window, but it can come out scaled. Large y-axis values can also crowd into the tick marks. Each y label should be drawn whole and readable, or not drawn at all.

Today Paint resets picture_, reads the client size and returns early if either side is zero. Otherwise it builds the metafile frame with PictureFrame, which turns the size into hundredths of a millimetre using HORZSIZE/HORZRES and VERTSIZE/VERTRES from the reference DC. The metafile header keeps its own device pixels and millimetres, and those probably do not always agree with GetDeviceCaps. When they differ, playback is not 1:1. Rather than trust GetDeviceCaps, I will record the picture, read the device size from its header, and compare it with the size I used. If it differs, I record once more with the learned size. That means keeping devicePixels_ and deviceMillimetres_, which start at zero before the first recording, a RecordPicture that leaves picture_ null when recording fails, and a LearnDevice that reports whether the header disagreed.

I will also keep an OffscreenSurface member, so the bitmap is only rebuilt when the size changes. The y labels move from the plain Label call to a path that narrows the font or drops the label. Tests should check three things. A second recording happens only when the header's size differs. Playback matches direct drawing. Labels that are too wide are narrowed or dropped, never clipped.